The soft edge of the simple wipe blends each pixel in a scalar per-channel loop, and this is slow on wide screens. It should be vectorised where SSE2 is available. The output must stay byte-for-byte the same as the plain loop, including on unusual start weights and steps, and a test has to guard that.

BltSpanSoft blends the soft run inline, one pixel at a time. It starts the new weight at line[2] clamped to 0..256 and lowers it by step, and it raises the old weight by step up to 256. Each channel is then saturated. I am moving that loop into wipespan::BlendRunPlain and adding wipespan::BlendRun, which handles four pixels per iteration in 16-bit lanes. The weights still advance per pixel through the same Next rule, so the cap at 256 and the floor at 0 carry over exactly. The products stay at or below 65280, and each half sum stays at or below 510, which unsigned packing saturates the way Saturate does.

The test in the fast-rows group should compare the two entries over starts 0, 1, 100, 255 and 256 and over steps 0 through 4, 64 and 300. That covers the weight clamping at both ends and a step larger than 256. kN probably also leaves a tail of fewer than four pixels for the scalar remainder.